The width analysis assumes one byte is one character. For a UTF-8 document, pixel widths, row lengths and full lengths come out wrong, because multibyte characters are counted and measured byte by byte. Each analysis should count and measure real characters in the open document's encoding.

Right now SummedCharacterWidths takes a callback on char and fills a 256-entry table, one entry per byte value. Each row's width is the sum of table lookups, byte by byte. The analysis window builds that callback by decoding each byte through CodePage::toUnicode. That works for a single-byte code page. In UTF-8, though, a lead byte or a continuation byte alone is not a character, so the widths are meaningless. FullLength and RowLength also use byte counts. The callback should take a QChar, so the measuring side deals only in characters.

I keep the precomputed table because the header notes that shaping every row costs too much. For a single-byte page I still measure all 256 characters up front, each decoded by the document codec. For UTF-8 only the 128 ASCII entries are safe to precompute. Other characters get measured lazily on first sight and cached in a shared hash, so copies of the RowWidth share one cache. Lengths should use the codec's character count.

The table now depends on the encoding, so the analysis window has to rebuild it when the codec name changes, not only when the font does. The benchmark and the test callbacks move to QChar. The existing test still expects 256 measurements, which holds only under a single-byte page. It picks out U+010C, which fits a Central European page. A UTF-8 case that checks lazy measuring and caching is probably worth adding.